The view-building code carries a general `finitePrimitive` helper that checks lines, arcs, circles and points. Only its circle branch is ever reached, at one call site, and that site already knows it holds a circle. The same cleanup should also drop includes nobody uses from the SVG writer. Drawing must stay exactly the same.

Right now `finitePrimitive` looks at a variant `Primitive` and dispatches on its kind: end points for a `Line`; centre, radius, angles and derived ends for an `Arc`; centre and radius for a `Circle`; otherwise the `Point` itself. In `viewSegment` it is called only inside the branch where `std::get_if<Circle>` has already succeeded. So only the circle case runs there, and the code re-does a type check it has just done. Lines and arcs probably go through `finitePiece` on a `PathPiece`, which checks the end points once, so they seem not to need this helper. I still need to search the project for other callers before I delete it.

I'll inline the check as `finite(c->centre) && std::isfinite(c->radius)` at that call site, using the circle pointer I already hold. That is the same condition the old circle branch tested, so the shapes emitted should not change. I am not keeping a circle-only helper, because a single use doesn't justify one. Separately, `<algorithm>`, `<limits>` and `<map>` are unused in SvgWriter.cpp, so they go too, and I'll confirm the build still compiles. A test should pin down that a circle with a NaN or infinite centre or radius yields no shape, while a finite one still does.